The designer's interface is hard-coded in Russian. Menus, recent-file messages, captions, labels and tooltips cannot be shown in another language. Users who do not read Russian should see the UI in their chosen language, and that choice should persist between sessions.

In this file, the missing-file message for the recent list is built with QString and a literal Russian sentence. The submenu title "Недавние файлы" is passed straight to QMenu. Elsewhere, captions go through toQt or QString::fromUtf8 with no lookup step, so nothing can swap in a translated string. I want every user-visible string to pass through one lookup, uiText, taking the Russian source text as the key. Here I include gui/translation.h and wrap both strings.

For the message, the placeholder must stay inside the looked-up text and .arg(file) must apply afterwards. That way a translation can move %1 and the path still lands in it. Object names such as "recentFilesMenu" are identifiers and stay untranslated. The same wrapping applies across the menus, the bindings' pull() methods, the page builder and the about frame. DesignerSettings gains a stored language. A test should check that with no language chosen, missingRecentFileMessage still returns the Russian text with the file name substituted. With a language chosen, the menu title should change.